Two things go wrong while a long macro runs. The run's lines land wherever the user's selection or active window happens to be at that moment. A Select All, a click into the program or a typed letter during the run scatters the lines, replaces text, or mixes the user's keystroke in among them. File > Exit during a run, answered with Cancel, can leave half a run in the program. The run's output should stay in one piece where it started and come back out with a single Ctrl+Z. A run that is cut short should leave nothing behind.

There are also two problems after a file fails to open for lack of memory. The keyboard should go back to the document, not to the tool bar's file-type list. The file that never opened should not appear among the recent files.

Today `InsertMacroOutput` looks up the active child again for every line and puts the line in with `ReplaceSelection`. The undo step is keyed only on the editor. The macro dialog lets events run between lines, so a Select All, a click or a keystroke changes the selection, and the next line goes wherever that selection now is. A typed letter lands in between the run's lines. A close that the user starts during the run finds a half-written document.

The fix belongs in the macro and document code. The run should hold on to the child and position it started at, write through a document write that holds input, and take a cut-short run back whole. This file's job is to prove that.

To prove it, the test has to act while the run is in progress, and `RunMacro` cannot do that now: it only drives the dialog. I will give it an optional target child and a `meanwhile` callback. A 1 ms `QTimer` compares the child's byte count with the count before the run and fires the callback once, after the first lines have arrived. Polling like this is crude, but it avoids hooking into production code. A run that is cut short closes the macro dialog itself, so the dialog pointer becomes a `QPointer`, and Close is clicked only if the dialog still exists.

The first new test opens a small program and puts the caret at the start of N10. In the middle of the run it triggers Select All, clicks into the viewport and types K. The test then checks four things:
- The text holds `kMacroHoles` G81 lines.
- The lines sit as one piece between O1000 and N10, with the rest of the program intact.
- The text holds exactly `kMacroHoles` K's, since each hole writes its own K1 and the typed K must not appear.
- The selection made during the run still stands, the editor takes keys again, and one Ctrl+Z restores the original bytes.

The second test types into the document and scripts Cancel as the answer. During the run it triggers File > Exit. It then waits for the question to be asked and for the form to stay visible. It checks that there is still one child and that the bytes match what was there before the run. The document must still be marked modified and must still take keys.

For the out-of-memory open test, I add checks after the refusal. Focus must come back to the first child's editor, checked with QTRY because focus may settle late. A T typed into the focused widget must add one byte to the text and leave `FileType()` unchanged, and an undo then removes it again. `RecentFileEntries`, which gathers the item texts of the File menu that owns `mnuFExit`, must not mention big.nc. After the same file opens with memory back, it must list big.nc.

The allocator needs attention too. This test program replaces global `operator new`/`delete` itself, refusing large blocks through `g_refuseFrom`. Other test programs probably need the same refusing allocator, and a program can define those operators only once. So the allocator moves into shared test support, and `MemoryRunsOut` wraps its RAII guard. The guard restores normal allocation when it goes out of scope, so `cleanup` no longer resets the allocator. The includes for `<atomic>` and `<cstdlib>` go with it. I still need to check that the shared guard keeps the same threshold meaning, where a block of `from` bytes or more is refused.